The shared layer of the t4711 commands needs several fixes. Its JSON output prints every number as a quoted string. Every failure exits with 1, so a script cannot tell a bad argument from a kernel error or a missing file. Kernel codes are explained from the bundled reference kernel's list even when a site's own kernel is loaded. Tour steps are opaque functions, so the tour never shows which commands it runs.

The wanted outcome: typed JSON values and distinct documented exit statuses. Explanations should come from whichever kernel is loaded. The tour should display and run real command lines, including deliberate failures. Options must not leak between lines of `t4711 run`.

Today the header gives families string-only output. KAVCliPrintTable takes rows of std::string and KAVCliPrintFields takes string pairs, so a count or kind goes through std::to_string. Under --json it comes out quoted. The dictionary family also keeps its own Number helper for doubles. KAVCliKernelFailure is the only error path, and it returns 1. So the utilities family reports a bad date by writing to std::cerr itself and returning 1, the same status as a kernel failure. KAVCliExplainCode returns a const char* from a table that, as its own comment admits, matches only the reference kernel.

For output I want one cell type, KAVCliCell. It carries both the text the table prints and the JSON value: a number for int, long, size_t and double, a string otherwise. A null const char* becomes an empty string. A brace-initialised row picks the non-template overload directly, as in rows.push_back({Text(names[i]), kinds[i]}). Families that already hold vectors of strings in a variable still need to compile, so I add template overloads that convert element by element. Fields get the same treatment. The dictionary's "completed" yes/no then becomes the raw completion flag as a number.

Exit statuses become an enum with one meaning each: 0 ok, 1 kernel failure, 2 usage, 3 input, 99 no kernel. KAVCliUsageError and KAVCliInputError print the "t4711: " prefix and return the status, so no family writes its own error line. KAVCliParseInt lets a family that parses its own argument reject trailing text or an out-of-range value as a usage error. The bad-date and bad-month checks in the utilities family should move onto the usage path. KAVCliExplainCode now returns a std::string, filled through the loaded kernel's optional kavsim_explain export and empty when that export is missing. The failure message then has to omit the parenthesised explanation in that case. Callers that stored the old const char* still need a look.

For the tour I considered keeping functions and having them print what they do. But the header already has KAVCliRunWords, and `t4711 run` already runs lines from files. It is cleaner for a step to be a list of lines run exactly that way, each echoed as "$ t4711 <line>". A line starting with "#" is a remark. A line starting with "!" must fail, and the step fails if it succeeds. KAVCliRunLines returns the status of the first line that did not end as expected. KAVCliSplitWords does plain shell-style quoting and reports an unterminated quote. The registration accepts an array of const char* by reference, and also a pointer to one, so the macro now passes STEP as written instead of taking its address. Function steps still register through the old constructor.

Running many lines in one process exposes a problem with option storage: a family that binds options to longer-lived variables could carry one line's values into the next. Options<T> hands out fresh shared storage owned by the context for each tree build. Callbacks capture a reference that stays valid, and since each line gets a new tree, no stale value survives. The storage vector grows with every line, which is probably acceptable for a command file. The context also records the words being run.

Tests should pin down several things:
- JSON numbers come out unquoted.
- Each exit status appears in its own case, including an empty or out-of-range integer giving 2.
- A "!" line that succeeds fails its step.
- An option given on one line of `run` is absent on the next.
- An unterminated quote is reported.
- The explanation is absent when the kernel lacks kavsim_explain.